Dialogs flag problem input fields inconsistently. The user dialog draws a red border with a tool tip on invalid entries, while the settings dialog and the path display elsewhere turn the text red for missing files or folders. Each place builds its own style sheet and tool tip. We want one consistent, shared way of marking and clearing field problems across dialogs, so the look stays uniform and is easy to change in one place.

Right now UaUserDialog keeps its own s_invalidStyle string: a 3px-radius red border with padding and margin tweaks. addError sets that style and the error tool tip on the QLineEdit, and cleanErrors resets both to empty strings. The settings dialog's markPath and the showPath helper in another dialog repeat the same pattern with an inline "color: red;" and their own tool tip strings. Every caller handles style and tool tip as a pair, so they can drift apart.

I'm adding a small shared helper, fieldMarks, with a Mark enum holding None, Invalid and Missing, plus set, clear and style functions. It keeps the two looks the code already uses instead of forcing one: Invalid for bad input, Missing for absent paths. In this file, s_invalidStyle becomes FieldMarks::style(Invalid), so anything still reading it gets the same string. addError and cleanErrors become one-line calls. With Mark::None and a tip passed, showPath must still end up with no style and no tool tip. A test should check that set with Invalid or Missing applies the expected style and tip, and that clear, or None, leaves both empty.